Every place that draws an image in code repeats the same setup by hand: a pixmap sized to the point size times the scale, a device pixel ratio, a transparent fill, a painter, usually antialiasing, and sometimes an explicit end. The copies are already drifting apart. There should be one shared way to get a transparent, scale-aware canvas, so built-in images like the bar button backgrounds come out consistent and are easier to write.

Today builtInButtonImage builds a 2x QPixmap of 40 by 30 points by hand. It fills it transparent, sets the device pixel ratio to 2, opens a QPainter with antialiasing, draws the button path, calls painter.end(), and wraps the pixmap in an Image with cap insets. The same boilerplate shows up in the table cell's canvas helper, the crosspromo icon and logo, the bubble arrow (which uses a QImage), and the tab bar's tinted image. The copies differ in small ways: some skip antialiasing, and one takes the logical size from the pixmap.

I'm adding a small platform/ui Drawing helper. It takes a logical QSizeF and a scale, owns the painter, and returns a pixmap or an image. That replaces each call site's private helper, like the cell file's canvas(). I keep the painter a reference to the helper's painter and let the helper finish painting before it hands back the pixmap, so the explicit end() goes away. That ordering is the subtle part. If the helper returns the pixmap while the painter is still active, the result could be incomplete.

The button's logical size must stay 40 by 30 with ratio 2, and its insets must stay unchanged. A test should check the returned image's logical size, its device pixel ratio, that the corners are transparent, and that the fill is antialiased.